The self-update engine trusts its work folder and the installer path more than it should. It fetches packages into that folder and runs installers from it without first checking that the folder belongs to the current user and that no one else can write to it. It also writes the installer path straight into the self-update batch file, where a double quote or a line break in the path would change what the batch runs. Finally, a failed unpack leaves partial files behind. Updates should proceed only from a folder the user alone controls, should refuse paths the batch cannot quote, and should leave nothing behind when an unpack fails.

Today `DoUpdate` calls `MakeWorkFolder(kInstallFunc)` only for its side effect and ignores whether it worked. Its idea of a usable block is just a non-empty `m_workFolder` plus a well-formed MD5 and installer name. So if the folder already existed and was made or opened up by someone else, the engine still builds the zip and installer paths inside it and goes on to unpack and start what it finds. `MakeWorkFolder` is changing elsewhere to return whether the folder is a real, privately owned folder of this user's. The natural fix here is to capture that as `folderUsable` and fold it into `usable`. An empty `m_workFolder` still short-circuits before any creation is attempted. The download path in `CheckUpdate` gets the same guard in its own file, so nothing is fetched into such a folder either.

`WriteSelfUpdateBat` puts the installer inside double quotes in a batch that runs after the client has been ended. A `"` in the path would close that quoting early, and a CR or LF would start a new command line. The percent sign already has its answer in `DoublePercents`, but these characters have no escape that keeps the batch meaning what it should. Rejecting them seems more honest than trying to escape them. I'll add a small `CanQuoteInBatch` that refuses `"`, every byte below 0x20 and 0x7F. It compares the byte as unsigned so that UTF-8 and other high bytes in ordinary non-ASCII folder names still pass. When the check fails, `WriteSelfUpdateBat` logs the path through `PrintableCode`, so the control characters don't mangle the log, and returns an empty string before opening any file. That is the same value it already returns when `fopen` fails. Callers should already treat empty as "no batch", but that still needs a look to be sure.

In `Install`, a failed `Unpack` currently deletes only the installer. Anything else the archive had already written stays in the work folder, and that is exactly what the existing comment says must never be used. I'll take a `CFolderSnapshot` of `m_workFolder` just before unpacking, after the old installer is deleted. If the unpack fails, `RemoveAdded` clears what was added since. Files that existed before the unpack are kept, which is the point of snapshotting rather than emptying the folder. The zip itself is deleted on both paths, as before. The `FolderSnapshot.h` and `ClientConfig.h` includes come with this. I still need to confirm what in this file actually relies on the second one.

I prefer refusing over repairing: silently changing ownership or permissions on a folder someone else controls is not something this engine should do. The logging for an unusable folder lives in `WorkFolderUsable`, which logs once per change of reason, so repeated checks won't flood the log.

Tests should cover several things. `CanQuoteInBatch` must reject a quote, CR, LF, tab and 0x7F, and accept plain paths, paths with `%`, and paths with UTF-8 multibyte names. `WriteSelfUpdateBat` must create no file when it rejects a path. `DoUpdate` must neither unpack nor start anything when the folder check fails. A deliberately broken archive must leave the folder exactly as it was before the unpack, apart from the installer and the zip.